Some statements run through the SQLite-backed layer still give answers Oracle would not. There are two cases. The first is a value chosen beside a NUMBER(p) column, by CASE, NVL, NVL2, COALESCE or DECODE, or a UNION ALL branch with such a column. That value loses its fraction when it comes from an inner CASE containing || or its own operators, or from a column of a subquery in FROM. For example, .5 comes back as 0 or 1. The second is a number that is not a column, on the left of IN (SELECT ...) or = ANY (SELECT ...), such as a scalar subquery. It fails to match an equal value written in another form, so '.5' does not match 0.5. Both cases should give Oracle's answers.

The typing rule picks a result type from the operands. top_level and type_of_sum track nesting only by parentheses. In an expression like CASE WHEN A || 'z' <> 'q' THEN .5 END - 0, the || inside the CASE therefore looks like a top-level operator, and type_in types the whole thing as varchar. Or a sign inside the CASE splits the sum wrongly. The CASE shortcut in type_in has a similar problem. It only checks that the tokens start with CASE and end with END, so CASE ... END + CASE ... END is treated as one CASE. The result type then gets widened against the NUMBER(10) column, and a fetch rounds it to scale 0.

The cleanest fix is to make CASE and END open and close a nesting level exactly as parentheses do. I'll put that in one helper, nesting_step, and use it in top_level and type_of_sum. Then an operator inside a CASE is never the enclosing expression's operator. For the CASE shortcut I want a check that the first CASE closes at the last token, so I'll call that is_one_case. An extra string test on CASE/END would miss the nesting and the two-CASE sum.

The second cause is in widen_type. When a NUMBER column meets a type the rule doesn't know, such as a column of a subquery in FROM (C / 16 X), the current code leaves the NUMBER's precision and scale unchanged. So 2.5 rounds to 3. I'll make any non-NUMBER partner also drop to unconstrained (precision 0, scale -127), just as a NUMBER with different precision or scale already does. That covers the CASE over a derived column and the UNION ALL case.

For IN with a subquery, the NumberOperands rewriter currently only handles IN (list). SQLite compares x IN (SELECT ...) in x's affinity too, and a scalar subquery on the left has none, so '.5' and 0.5 stay unequal. I'll call read_in_operand for the subquery form as well. Inside it, though, read_text_in and list_has_number only make sense for a list. For a bare column or text literal with a subquery I'll do nothing. For a bind the wrapping is wanted only when it's a list with a number. The header comment should mention the subquery form.

Tests should pin down each chooser with a CASE hiding || or arithmetic beside a NUMBER column: plain CASE, NVL, NVL2, COALESCE, DECODE, and a difference of two CASEs. They should also cover the IN, = ANY and NOT IN subquery forms, .5 IN (SELECT X ...), a CASE over a derived column, and UNION ALL ordering with a fractional derived value. I'll also add a few against the scott schema with NUMBER(2) deptno.